The coded-squelch opening state (both polarity boxes disabled, the three coded-squelch lists on "44 None") is written out separately in several places that can drift apart. It should be defined once, so startup and the freshly built screen always agree. Overlapping tests should be trimmed too.

Today the opening values are repeated in several places. CodedSquelchList puts each list on kRowNonePlaceholder, and BuildCodedSquelch disables both polarity boxes. ApplyStartupValues then sets all of these again on session.screen. I plan to move them into one helper that BuildMainScreen and ApplyStartupValues both call, and drop the per-control copies. I prefer this to keeping the values inside the builders and just deleting the startup copy, because startup needs to reset an existing screen, not rebuild it. The decode-number test table also shrinks to fewer cases.

In the open-file tests, I'm dropping AnUnknownModelNameSelectsTheFirstModel as part of cutting overlap. I still need to check that another test pins down what an unrecognised model name in the file does to ModelName and to cmbType, so that case isn't left unguarded. The rest of the file should keep passing unchanged.